The file server needs hardening and its tests need to prove it. Connections that never send a request line hold a slot for the full request time, and a single host can take every slot. A client that half-closes after sending its request probably loses its answer. A file that shrinks or is rewritten mid-send either breaks the answer or risks mixed content. On Linux, files should go out by the system's zero-copy send as well as by copying, with the chosen way visible in debug output. The tests must cover both ways and every one of these cases.

Today the tests start the server with default limits, apart from a few single cases. servesEachName, the stalled-reader test, the stop test and the curl test therefore exercise only one way of sending. idleOrUnfinishedRequestIsDropped relies on a single requestTimeoutMs of 400 and waits up to 10 seconds for the close. connectionBound checks only one overall bound of two. The shrinking-file test requires a short body and a "failed" log line. In the server thread, the request loop treats any socket state other than connected as a drop. That is probably why a client that half-closes after sending its request gets nothing back.

The server work has three parts: a separate, shorter deadline for the first request line; a per-peer connection bound; and a choice between sendfile and copying, with sealed snapshots on Linux. Most existing tests should run under both sending ways. I plan a data helper that adds a "sendfile" row and a "copy" row, plus a helper that turns the row into an HttpdLimits with only zeroCopy set. servesEachName gets both columns per name, and the stalled-reader, stop and curl tests take the shared rows.

To show that the requested way is actually used, I need to capture the vc.httpd debug category. The lines are written from server threads, so I will install a message handler behind a mutex and enable the category with filter rules. Other categories pass on to the previous handler, and the destructor restores both the handler and the rules. sendingWayIsTheOneAsked then expects exactly one "bytes sent" line ending in "by sendfile" or "by copying". Off Linux, the sendfile row is skipped.

The new line deadline touches several tests. In the idle test, rows with no complete line keep a 30-second request timeout, so only the 300 ms line deadline can close them. "headers never ended" has its line, so it gets a 400 ms request timeout instead. A blank-lines-only row checks that empty lines do not count as a line. splitAndSlowRequests uses a 1000 ms line deadline, so byte-by-byte gaps drop to 10 ms, and a new row sends the rest of the header well after the line deadline to show it only covers the first line. The stop test sets the line deadline equal to the request timeout, so the idle client still depends on stop. connectionBounds raises the line deadline so only the bound closes connections.

The sealed snapshot changes what the shrinking-file test expects. With sendfile on Linux, the whole original file goes out and is logged as served. With copying, a true prefix and "failed" remain. In both cases the body must match the file's leading bytes. The snapshot cache must never serve a stale copy, so changedFileIsServedAnew rewrites the file in place at the same size, replaces it by rename, or cuts it. It then expects the second client to get the new bytes. This depends on the stamp catching the change time for an in-place write.

HttpClient probably needs more work: an endInput for the half-close test and a constructor taking a local address. The per-peer row binds 127.0.0.2 and skips where that fails. It shows that a second host is still served while the first host is at its bound of two. Both rows then check that a freed slot can be taken again. The half-close test covers a large file under both ways and a 404 refusal.